When a debugger expression evaluation succeeds and stores a value, but the result then cannot be shown, nothing afterwards can tell that the store actually happened. The failure should be reported as a failure to show the result, with a note that the store was made, so users don't assume nothing changed.

Right now DbgEvaluateExpr_i runs the byte code and checks stack.storeSeen() on the spot, but only to emit the COBOL store warning (message 41) when there is a result. Once the function returns, that knowledge is lost. Code that later fails to display the result cannot distinguish "evaluation failed" from "evaluation stored a value, then display failed". I'm keeping the fact on the ExpressionRepresentation as a storeMade_ flag with storeMade() and setStoreMade(). The existing markStores() flag is no good for this. It records what validation predicts and doubles as the array-assignment bit, not what actually ran.

The flag has to be cleared at the start of every evaluation, before initParameters, so a stale true never survives a throw or an early return. It is set only when status is statusSuccess and the stack saw a store. Unlike the warning, it does not depend on result being non-null or on the language being COBOL. The code that reports display failures probably still needs a look so it reads storeMade(). Tests should pin down four cases: true after a successful assignment, false after a plain read, false after a failed or throwing evaluation, and reset on the next call.